Importing a message from a file trusts the length the file reports up front and reads only that many bytes. If the file is still being written, or reports a length that does not match what it actually delivers (a special or pipe-like file may report 0), the import silently gets a truncated or empty message. The whole content should be read until the end of the file. The size limit should still refuse oversized input, counted on the bytes actually read.

Today `read_file` opens the file and refuses it if `GetLength()` exceeds `kImportFileLimit`. It then allocates a string of exactly that length and loops on `file.Read` until the buffer is full or a read returns 0. Whatever the file holds past the reported length is dropped without a word. A file that reports 0 yields an empty message. The import takes whatever this returns, so the message just comes out short.

`read_stream` already does the right thing for a `ByteStream`. It appends 16 KiB chunks until the read returns 0 and fails as soon as the accumulated text is larger than `kImportFileLimit`. Rather than patch the file loop separately, I want both paths to share that loop: a small template taking a read-some callable, with the member and the too-large message as parameters. `read_file` still checks `GetLength()` first, so an obviously oversized file is refused without reading it. That check is only an early exit now, and the running check during the loop is the real guard. The two error texts stay exactly as they are. The attachment code is moving toward the same read-until-zero shape with a running size, so this matches.

On bounds: the check is strictly greater-than, so content of exactly `kImportFileLimit` bytes is accepted, and refusal comes on the chunk that crosses it. Tests should cover a file whose reported length is smaller than its content, checking the full text comes back. They should also check that exactly-limit content passes, and that one byte over fails with the path-prefixed message. The stream path should still fail with "the message is too large to import".